When a conversion is stopped, or the source ends before its stated length, the partial result can be left under the output's own name. It then looks like a finished file, and when the user already has a file with that name the partial output cannot be kept beside it. Unfinished outputs should instead be kept under a name that still opens in the player but marks them as partial: "clip.mp4" becomes "clip.part.mp4". The user's file under the output name must stay untouched. An older partial output may be replaced. A folder with the partial name must never be overwritten, and that case must not fail a stopped job.

Today, stopping a job still writes the trailers and leaves the result under the output name. StopBeforeTheFirstPacketStillWritesTrailers probes "stopped.avi" directly. The comment in the finishing code reads "a stopped or short one takes its name only when asked to keep unfinished outputs and nothing is there". So a partial file either takes the real name, which passes it off as a finished output, or is dropped whenever the user already has something there. Neither is what the user asked for. The header that defines the job results already says only jrFinished means a complete output under its final name, so the file system should follow that rule too.

I put the naming rule in one inline function, UnfinishedOutputName, next to TJobResult. The engine, the GUI and the tests can then all derive the same path. It inserts ".part" before the last dot of the base name, so the extension stays and the player still opens the file. The edge cases are the ones I want the unit test to pin down. A dot in a directory name, as in "/v.d/clip", must not count as the extension. A hidden file like ".hidden" has its only dot at the base, so it gets ".part" appended. Several dots, as in "a.b.3gp", split at the last one. Parentheses and underscores pass through unchanged.

In the transcode tests, the stop test now prepares the hard case. It writes the user's own file at "stopped.avi" and an older file at "stopped.part.avi". After the stop, the user's file must be byte-for-byte unchanged, the part file must probe with two streams, and the log must say "Unfinished output kept as '…stopped.part.avi". A second test puts a directory at "held.part.avi". The stopped run must still return an empty error, the directory must still be there, and "is not a file" must be logged. After ReleaseFiles, no ".velto-" temporary file may remain in the folder. That name is probably the prefix the writer uses for its files beside the output, and it is worth checking.

The timestamp-jump test changes too. When timestamps are corrected rather than copied, the output is shorter than the jumped source claims. It therefore ends up as a short, unfinished output under the part name. The test picks the path from task.Finished. It still checks that the video packet count equals the source's.

Other callers must follow the same rule. The integrity tests expect a jrIncomplete output only at UnfinishedOutputName(output), never at the output name. The pause test expects the stopped MP4 under the part name while a resumed one keeps the real name. Separately, a frame or size limit should not make an output count as short, because the user asked for it to end there. The finishing code now tracks that as `limited`. The stop test needs `<fstream>` to seed the files.